Every password hash is built with the fixed interactive Argon2 cost, so tests that only need some stored password spend time and memory on a hash whose strength does not matter to them. The cost of hashing a new password should be something the caller chooses, and the app keeps using the interactive cost.

Right now password::hash passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str. PasswordField calls it in restore, when it replaces a plain password left by an older version, and in commit, when it saves what was typed. The test helpers SetPasswordLock and the PasswordChecks tests call it too, so they pay the interactive cost every time even though they test the lock, not the hash. I am adding a small Cost value with operations and memoryBytes, plus two named choices, interactive and least (the libsodium minimums). Then hash takes a Cost. I would rather pass a Cost in than add a global switch or a test-only overload, because the choice of cost then stays with whoever builds the field. PasswordField stores it in m_cost and uses it in both restore and commit.

AppServices gets a passwordCost that defaults to interactive, and MainWindow passes it to PasswordField, so the app itself behaves as it does now. The test helpers pass Cost::least(). Every other caller of hash still needs a look and must be given a cost. Verification probably reads the cost from the encoded string, so hashes made with either cost still check correctly. A test should confirm that a hash made with least passes isHash and checks against the right password.